The identifier length check compares against `PROPERTY_VALUE_MAX - 1` with no name and no note on what that limit means. Give the limit a clear, documented meaning, so readers and future checks see why an identifier longer than the reader can return is refused.

Right now `identifier_refusal` refuses a second parameter whose `strlen` is greater than `PROPERTY_VALUE_MAX - 1`, returning "Second parameter was too long, error\n". The comment above it explains that the reader gives back at most a property value's worth of characters. The arithmetic itself is left bare, though: the minus one is for the NUL terminator, and nothing says so. Anyone reusing the bound elsewhere would have to work that out again, and could easily pick the wrong off-by-one.

I'll put a named constant in the anonymous namespace, with a one-line comment saying it is a property value's characters without the NUL, and compare against that instead. The limit stays exactly what it is, so an identifier of exactly `PROPERTY_VALUE_MAX - 1` characters is still accepted and one more is still refused. A test should pin down that boundary. Other uses of the same bound elsewhere probably need a look so they can share the constant.